Account tokens and other passwords are kept in a JSON file in the user's home directory, even on desktops whose login session already runs a Secret Service that is meant to hold them. Those secrets should go into the session's Secret Service whenever it is on the session bus. When it is not, they should go to a file only the owner can read. Callers should keep using the same keychain calls and get the same errors as today. The log should say once which store is in use, and name the file when that is the one.

Right now the keychain is a single JSON table of services, each mapping accounts to passwords, kept at `Library/Keychains/keychain.json` under the home directory. Every call takes `gMutex` and loads the whole file, bounded by `kStateFileSizeLimit`. A file that fails to read or parse is moved aside with `moveAsideCorruptFile`, and a table that is not well formed gets the same treatment. A call that changes the table then writes it back. `save` creates `Library` and makes the `Keychains` folder with mode 0700, then writes the file with mode 0600. Errors are built in `kOSStatusErrorDomain` with `kKeychainItemNotFound`, `kKeychainDuplicateItem` or `kKeychainIOError`.

What is missing is any use of the session's Secret Service. On a desktop that has one, the tokens should live there, not in our own file. I still need a file fallback for headless sessions and for test environments with no session bus. So there are two real stores. The `Keychain` class becomes a thin dispatcher in front of them.

I'm moving the file logic (the loading, the well-formedness check, the moving aside, the owner-only folder and file) out into its own unit, unchanged in spirit. Its path also moves to a folder named for secrets rather than keychains. A second unit talks to the Secret Service. `Keychain::password`, `addPassword`, `updatePassword` and `deletePassword` then just forward to one or the other. Callers don't change, and each backend can be tested on its own.

The choice is made once per process in `usesSecretService`, through a function-local static initialised by a lambda. That gives thread-safe one-time initialisation without a mutex of my own. It also logs once which store was picked, including the file path when it falls back. I considered probing availability on every call. I'm deciding against it: a service that comes and goes during a run would scatter items between two stores, and a password saved in one would then read as missing from the other. Probing once also spares a bus round trip on every lookup. The cost is that a service started after launch is not used until the next run, which seems acceptable.

The two backends have to agree on error semantics. A missing item must come back as `kKeychainItemNotFound`, an add over an existing item as `kKeychainDuplicateItem`, and a write failure as `kKeychainIOError`. Code above this layer probably branches on those codes, so the Secret Service side needs a careful look there. `Keychain::storePath` no longer exists. The header has to drop it and declare `usesSecretService`, and every caller of `storePath` has to be found and pointed at the new file's path. Items already sitting in the old `keychain.json` are not read by either new store. Whether anything should carry them over still needs a decision.

For tests, the account manager tests should now read `Library/Secrets/secrets.json`. They should find a saved token there after a save, and find it absent when the account was saved without a phone. That relies on the test environment having no Secret Service, so the fallback is what runs. I'd also like direct tests of the file store: that add reports a duplicate, that update and delete of a missing item report not found, that deleting the last account of a service leaves nothing behind, and that the file is created owner-only.